A movie shown in the Flash host widget ignores the user: clicking one of its buttons does nothing, and pressing keys such as Enter never reaches it. So interactive movies cannot be used even in the preview, where the user is meant to drive them. Clicks and key presses should reach the movie's buttons, scaled correctly from widget to stage, when PreviewMsg is true. When PreviewMsg is false they should still belong to the host and leave the movie untouched.

Today movieMouseEvent only accepts the event and passes nothing to the player. There are no key handlers, and the widget never takes focus, so key events never arrive. The Ex subclass already routes mouse events by PreviewMsg, sending them to the base when it is true and swallowing them otherwise, as it does for leaveEvent. That means the real gap is in the base widget. Mouse events need to be mapped from widget pixels, times devicePixelRatioF, to stage coordinates through player_.pictureToStage. The player then gets a move, followed by a down on a left press or double-click and an up on a left release. I also want the cursor to become a pointing hand over buttons. Keys need a Qt-to-Flash key code and character translation, and a click-focus policy so that a click hands the movie the keyboard.

In the Ex widget, key events follow the same PreviewMsg rule as the mouse. When PreviewMsg is false I ignore the event rather than swallow it, so it can propagate to the host. In the base, keys that Flash has no code for are ignored too, and so is anything that arrives before a movie is loaded. Delete carries 127 as its character. Both Return and Enter map to 13.

The test builds a 40x40 movie shown at 80x80 with a button covering stage (10,10)-(20,20). A release raises fscommand "clicked" and Enter raises "enter". A click at widget (5,5), beside the button, must raise nothing. A click at (30,30), stage (15,15), followed by Return, must give exactly "clicked" then "enter" in preview. With PreviewMsg false, the same input must raise nothing at all.